When a start tag ends right after its name, as in a plain `<tspan>`, the whitespace that follows it in SVG text is not handled the way it is after a tag with attributes. The space between "a" and "b" should survive as one collapsed space, exactly as it does elsewhere.

Error messages should also give the right line when lines break inside tags or attribute values.

The existing case for this rule puts attributes or other content before the `>`. The failing shape, `a<tspan>\n <tspan>b</tspan></tspan>`, has a tag that closes straight after its name. That points at the start-tag scanner. It probably ends the name token on whitespace and then expects attributes, so a `>` right after the name takes a different path. On that path the scanner seems to lose or misread the text that follows, here a newline and a space, instead of passing it to the text layout as content. I want the name token to stop at `>`, and at `/>`, the same way it stops at whitespace, so there is one path for where the tag ends.

The damaged-file messages come from the same scanning. Newlines inside a tag, between attributes, or inside a value like `d="M0 0\nL1 1"` must still count toward the line number. The `<use>` cycle in that sample should be reported at line 5. The text test should pin down exactly three runs: "a", then one space, then "b". It should sit beside the attributed case so the two cases cannot drift apart.